Converting a typed day number gives wrong results in two rare cases. A very long numeral with many zeros plus a huge exponent can cancel out and read as an ordinary number: a million zeros after the point followed by e9999999 comes out as 5 instead of infinity. Likewise, a value that lies just above the exact midpoint between two doubles, with its deciding non-zero digit far past the first 800 digits, rounds down as if it sat exactly on the midpoint. Both inputs should convert to the correctly rounded double, however long the text is.

Right now `read_exponent` stops growing the exponent once it reaches `exponent_cap`, a fixed 100000. That cap assumes the mantissa can only shift the value by a modest amount. It cannot hold that for long input. Leading zeros after the point probably each lower `Decimal::exponent`, and every whole digit dropped past `kept_digits` raises it. So a text of a million characters can move the exponent by about a million. With "0." followed by 999998 zeros, then "5e9999999", the written exponent stops at 999999. That exactly cancels the mantissa's shift, and the result is 5. The mirror case "5" followed by 999999 zeros, then "e-9999999", also lands near 5 instead of 0. The cap has to grow with the input. If I make it `exponent_cap` plus the text length, no mantissa can cancel it, and the accumulator still cannot overflow a long long. That needs a `size()` on `Cursor`. Counting exactly would also work, but it would bring back the overflow the cap is there to prevent.

The second problem is in `read_mantissa`. Once 800 digits are kept, any later digits are thrown away silently. A value exactly halfway between two doubles then rounds to even, even when a non-zero digit far beyond position 800 puts it just above the midpoint. Keeping every digit would defeat `kept_digits`. The only thing the dropped digits can still change is whether the value is exactly on the midpoint or above it. So a single flag, `dropped_nonzero`, is enough. It gets set in both loops: for dropped whole digits, which already bump the exponent, and for dropped fraction digits.

When `day_conversion` builds the string for `from_chars`, the flag turns into one trailing '1', with the exponent lowered by one so that the existing digits keep their place value. That gives a value strictly above the truncated digits and below the next step of the kept digits, which is all the rounding needs. The order checks before this point stay as they are and still use `number.exponent`. The appended digit works on a local copy.

Tests should pin down the two million-character cases as "inf" and "0". They should also cover 1 plus half an ulp followed by 800 zeros, which rounds to "1", and the same value with a trailing 1, which gives "1.0000000000000002". Finally, 9007199254740993 padded with 800 zeros and scaled by e-800 or e-801 should round down to ...992, or up to ...994 when a final 1 follows.